Single-value reads through the transaction's `selectValue` return a bare `Value`. A failed query, a query that finds no row, and a row whose column is NULL all come back looking alike. Callers can only tell a failure apart by checking `sqlcode()` afterwards, and many of them never do. Examples are the operator-name lookup, the operator count behind the login check, and the branch-name lookup, which returns "" for an unknown warehouse.

Reads should report failure and "no row" explicitly, so callers can no longer mistake an error for an empty answer. The first-operator tests should follow the new contract.

Today `selectValue` hands back a `Value`, and errors have to be found through `sqlcode()`. `createFirstOperator` does this twice, comparing against `kSqlFailed`, and then runs a third query for `min(branch_no)` without checking it at all. `branchName` turns both an unknown branch and a failed read into "". As a result the test can only assert `branchName(*tx, "999999") == ""`, which says nothing about whether the lookup ran. The cause is that one return type carries three outcomes. Callers that forget the sqlcode check silently get an empty value.

I'm changing `selectValue` to return `Result<std::optional<Value>>`. The Result carries the failure status, and the optional distinguishes "no row" from a value. An alternative would be to keep `Value` and add a separate error query, but the existing sqlcode pattern already shows that callers skip that step.

In `createFirstOperator` I fold the count-then-min pair into one `min(branch_no)` read. An empty result means "create the head office". Each failure is returned with context such as "读取操作员失败：". `hasOperators` and the scripted set-operator command will treat an unreadable table as empty, using `valueOr(std::nullopt)`. `branchName` goes away, and name lookups move to a `Warehouses` service whose `name()` returns a Result of an optional string.

Every test that reads a scalar has to unwrap it with `.value().value_or(host::Value())`. In the first-operator test I need to pin down three things:
- the known head office yields `std::optional("总店")`;
- an unknown branch yields `std::nullopt` rather than "";
- both reads succeed, which `.value()` enforces.

The hashed password check, the duplicate-operator refusal and the grant count keep their current expectations.